The desktop tests cannot reproduce a busy or slow window manager, and that is where docking goes wrong. A manager that releases a docked window late, or that reports a drag step after the window has already moved on, can leave the window visible or break docking. The test desktop needs to simulate such a manager and check the resulting window state. Waits also need longer deadlines so the tests don't fail on a loaded build machine.

Right now the test desktop can start Xvfb, an optional window manager and a tray host. It can move the pointer, click, drag and read window geometry. It cannot make the manager answer late. Drag presses at `from`, steps to `to` and releases at once, so nothing can happen while the button is held. The waits use short deadlines: 5000 ms in the fixture, 15000 ms for opening the record window. I want one generous deadline, kReadyMs, declared next to WaitFor. A wait ends as soon as its condition holds, so a long deadline costs nothing when things go well.

For the busy manager I'll add a way to pause and resume it. The implementation probably signals the wm_ process; whether a manager runs at all needs remembering, so the constructor stores `windowManager_`. Drag gets an optional callback that runs with the button still down. That lets a test inject a synthetic ConfigureNotify through SendPositionReport, the way a late report would arrive. Two queries say what state the window ended in: TakenOnByManager checks for WM_STATE and just returns true when there is no manager, and OnTheRootWindow checks that no manager frame holds the window. The tests should pin down two things. A window that is released late after sliding away must stay on the root window at the hidden top. A drop that follows a late report must still dock.